When a save or read of an application's table fails, the plain-words reason users see does not say which program it concerns. The message should name the application and point users at its folder, its table file and the lock a save holds. That way someone seeing the warning can find and fix the right files.

Today `TableStore` exposes `FilePath(app)` and `Contents(app)` among its members. `ProblemText(const FileProblem&)` turns a problem into plain words with nothing but the problem itself. So the message probably cannot name the program, or say which folder or lock file is involved. Anything that needs those paths would have to rebuild them from `FilePath` by hand. I want the store to be the one place that knows the layout, so I add `FolderPath(app)` and `LockPath(app)` beside `FilePath`. I also give `ProblemText` an `app` argument that holds the same string as the store's application name.

I could have `ProblemText` take the store instead. A plain name keeps it a pure formatting function that is easy to test. Every caller, probably `SaveAndTell` and `TellUnread` among them, now has to pass the app name. A test should check that the text for each problem kind contains the given app name. It should also check that `FolderPath` and `LockPath` agree with `FilePath` on where the application's files sit.